When a level ends, the game writes nothing about how it went. We want the level log back: one line per finished level, under a header of column titles, with the finish date and time and the level's name. The columns cover level time, percent and seconds of it spent, lightning count, money from matches, money from locks and golden/silver cells, time bonus, cup bonus, level money, reshuffles and levels lost. The line layout, the rounding and the header's code page must match the game's existing log format so older tools can read it.

Today a finished level feeds the results and score code, but nothing turns those numbers into a log row. Several numbers on such a row are derived rather than stored. Money from matches is the match score times the level's score bonus multiplier, rounded up. The lock-and-cell column adds three rounded-up parts: lock score times the multiplier, golden count times its per-piece value, and silver count times its per-piece value. The time bonus comes from the time multiplier and the share of the timer left. Spent percent and spent seconds come from timer progress and the level time.

I will split this into two parts. The first is a pure calculation from a plain input struct to a struct of integer column values. The second formats those values into a text line, given a broken-down time. The alternative is to write the row where the level ends, reading board and results state directly. That would tie the arithmetic to the whole field and to the wall clock, so it could not be tested. Passing a std::tm into the formatter keeps the date deterministic in tests.

The tricky cases are rounding and the game clock. Each money part is rounded up on its own before the parts are summed. With the example numbers that gives 5, 96 and 115, which sum to 216. One ceil over the total would give a different result, so this order matters. When the player's clock runs faster, as with a level time factor from a speed of 2.0, the logged level time and spent time are scaled to the player's pace. For the 120-second level the test expects 97 and 96. I still need to check how the existing time factor helper behaves, so that the scaling uses it instead of repeating its maths. The line format is fixed. The date is dd.mm.yyyy and the time hh:mm:ss, with zero padding. Every field, the last one included, is followed by "; ", and the line ends in CR LF.

The header has to be emitted as bytes in the game's single-byte code page, not UTF-8. It needs exactly thirteen "; "-separated titles, one per column, also ending in CR LF. Whatever code runs at level end will need to fill the input struct and append header and line to the log file. That wiring lives elsewhere and needs a look.

The tests should pin the full column set for a won level with known inputs, including the rounded money values. They should also pin the exact line text for a fixed date and the scaled times under a faster clock. For the header, they should check its opening title, that it contains the reshuffle title, that it has thirteen separators, and that it ends in CR LF.